Restoring a saved state currently hands whatever bytes the host supplies straight to the framework's XML parser. A block with a DOCTYPE and a self-referencing entity, or tens of thousands of nested elements, can overflow that parser's stack or take seconds, bringing the host down with it. The plug-in should refuse any markup it would never write itself and keep its current settings when it does. Everything it can legitimately produce must still load: predefined and numeric character references, comments, markup-like characters inside quoted values, and very many sibling parameters. Any accepted block must save back into a block that is accepted again.

Today `setStateInformation` probably goes through `qm::StateBlock::read`, which converts the block to text and lets the framework's XML parser build the tree before checking the root tag and the `eqOpen` attribute and applying each `PARAM`. That parser supports DOCTYPE declarations and entity expansion, and it recurses once per element level. So a tiny document like `<!DOCTYPE QMAmberBow [<!ENTITY a "&a;">]>` or a long run of `<a>` tags can exhaust the stack or burn time before my code gets a chance to say no.

I can't make the parser safer from inside the plug-in, and capping only the total size does not help: 20000 levels of nesting is a modest amount of text. The structure we write is fixed and shallow. It is an optional XML declaration, the `QMAmberBow` root with a few attributes, and `PARAM` elements with `id` and `value` and no children. So I'll add a cheap, non-recursive scan over the text that runs before the parser and accepts only that shape. It refuses DOCTYPE, CDATA, any entity reference other than the five predefined ones, and any overlong numeric reference. It also refuses nesting deeper than root plus one level and more attributes than a fixed maximum. Anything that passes is small and flat enough for the parser to handle without trouble.

The scan has to track quoting properly. An attribute value may contain `<!DOCTYPE>` or `/>`, in double or single quotes, and that is just data. A comment before the root is also legitimate. Numeric references like `&#10;` and `&#x41;` must pass. An overlong one like `&#0000000065;` should be refused, since we never write padded digits and it invites expensive handling. Width is not a problem: 20000 unknown `PARAM` children should still load and apply the known ones. Only depth and per-element attribute count are bounded. Element depth is counted by opening and closing tags, including self-closing ones. That means `<PARAM ...><a/></PARAM>` is one level too deep even though it is well formed.

When the scan refuses a block, nothing may change. The processor keeps its parameter values and `drawerOpen`, exactly as it does for other unreadable blocks. I'll keep that path shared so rejection can't partially apply state.

The test feeds a table of cases through `setStateInformation` on a processor preset to `hthr = -3` with the drawer open. Each refused case must leave both untouched. Each accepted one must close the drawer via `eqOpen="0"` and set `hthr` to -12. The refused cases are the self-referencing entity, a bare DOCTYPE, an undeclared entity in an attribute, an entity in text, the overlong character reference, CDATA, 30000 and 20000 levels of nesting, one level too deep, and exactly the maximum number of extra attributes on the root. The accepted cases are predefined and numeric references, a comment with markup characters in values, and 20000 children. For every case, the block saved afterwards must read back through `qm::StateBlock::read`, so nothing we accept can leave us writing something we would refuse.

Building the large inputs with `juce::String` appends would be quadratic and make the test itself slow. I'll assemble the nested and wide strings as `std::string` and convert once. The attribute-count case reuses the same maximum the reader uses, so the boundary can't drift from the limit.